Karaoke, the sung-line colour and "lyrics as subtitles" should be usable for a lyrics file whatever its position, including the default one, and they should survive saving and reopening the lyric settings. Ticking "as subtitles" also has a problem today: when the output is a disc image, which has no subtitle track or subtitle file, the lyrics vanish from the pictures entirely. In that case the pictures should keep showing the lines.

In `SequenceLyrics::lineAt`, once a line is found, it returns the bare line straight away whenever the file's settings have `asSubtitles` set. The assumption is that the subtitle track will carry the text instead. That holds for outputs with a subtitle track or a side file, but a disc image has neither, so ticking the option there silently drops the lyrics. I am narrowing the early return so it only applies when `album_.outputOptions().isDiscImage()` is false. For a disc image the code falls through to the normal path, where karaoke still works out `sung` from `sungCharacters` and the line is drawn into the picture. I am keeping the user's choice stored rather than clearing it for disc images, so switching the output type back restores subtitle behaviour without touching the lyric settings. I am adding a comment to explain the exception.

On the dialog side, I want a test that pins the karaoke and subtitle controls in the default position. When a freshly added `a.lrc` is loaded, both checkboxes should start unchecked and carry the `texts::kKaraoke` and `texts::kLyricsAsSubtitles` captions, and the karaoke box and the sung colour list should be enabled. The sung colour should start at clAqua. After ticking both and choosing clYellow, saving should store `karaoke`, `asSubtitles` and `sungColourName`. `sungColour()` should resolve to pure yellow, and the position should stay `LyricPosition::Default`. Reloading should show the ticked box and the chosen colour again. The test needs the QCheckBox include. The disc-image rendering path probably deserves its own test near the sequence tests.